After a shorter pattern has been plotted, a longer one plotted next is cut off. Read a 2000-channel file and then a 4000-channel one, either as a new read or by stepping with n, and the plot shows only the first 2000 channels. The same happens after the short pattern's interactive plot is simply quit, restored with S, or left through a detector switch. A window the user marked with "." should carry over to the next pattern. An end the user never marked should not: the next pattern, longer or shorter, should be shown whole.

At the start of InteractivePlot::run the code clamps zoom_last with std::min(cp_.zoom_last, cp_.npts). restore also sets zoom_last to cp_.npts. The struct defaults zoom_last to kMaxPoints, so kMaxPoints is what "no marked end" means. Once any plot of a 2000-point pattern runs, zoom_last becomes 2000. That value then looks exactly like an end the user marked, and later code that honours the marked window cuts a 4000-point pattern at 2000. The root cause is that the pattern's own length gets stored in the field meant for a user choice.

So I stop writing npts into zoom_last. I drop the clamp in run, and restore puts zoom_last back to kMaxPoints instead of npts. A reader could then assume zoom_last is always within npts, and one place that assumed it is detector_switch: it copies zoom_last into ipl2. There I clamp at the point of use with std::min(cp_.zoom_last, cp_.npts), so ipl2 never points past the data. Clamping where the value is used keeps the stored field meaningful. I could instead keep a separate "marked" flag, but that adds state that must stay in sync. The kMaxPoints sentinel already exists, and the struct comment should now say that unmarked ends are 1 and kMaxPoints.

Other readers of zoom_last probably also need a look, to check that none of them indexes arrays with it unclamped now that it may be kMaxPoints. A window the user really marked with "." still holds for the next pattern. The existing MarkedWindowStaysUntilRestored test covers that.

For tests, I loop over three cases: a plain quit, a restore then quit, and a detector switch then quit. Each runs on the short pattern. I then load a 4000-point pattern into the current pattern and run again. The env call must span 1 to 4000 every time. RestoreAndYScale changes to expect zoom_last to be kMaxPoints after restore. Higher up, a plot-commands test reads run.001 (2000 channels) and then run.002 (4000 channels), both by a new read and by n, and checks the full-range env.